Two end-to-end test suites each define their own identical helper for a lobby peer that sends administrator command lines. The table-texts suite even needs a subclass just for this. Any lobby test peer should be able to send a command line the way the command window does, so the duplicate copies can go.

Today the table-texts tests subclass CLobbyPeer as CAdministrator only to add SendLine. CCommandPeer in the server-commands tests carries a second copy of the same body. Both build a qnp::CChatMsg with scope 3, put the command id in stamp, set fromUid to the peer's uid, copy the text and Send it. Two copies of the wire format for one thing will drift. I'll move that logic onto CLobbyPeer itself as SendCommandLine and implement it in the peer's source file. That file then has to include qnp/messages_lobby.h for CChatMsg. Inside the class it can read m_Uid directly instead of calling Uid().

I'll keep it a plain member rather than adding a shared subclass. CCommandPeer already derives from CLobbyPeer and keeps its other helpers. The boss in the table-texts tests then becomes a plain CLobbyPeer. Every SendLine call site becomes SendCommandLine, and both subclass copies go. No new test is needed. The existing end-to-end tests already pin this down by waiting on admin_cmd_complete for the stamp ids and on the pushed texts showing up.